The configuration program has no way to answer `--help` or `--version`. Today every argument is handed to the Qt application. That means `tessarlink-config --help` needs a display, and the text is probably taken as a port name, so the program starts hunting for an adapter on a port called "--help". We want `--help` (and `-h`) to print a short usage text, and `--version` to print the program's version, and then exit with success. This must also work on a terminal without a display, and on Windows in the console the program was started from.

Right now `main` builds a `QApplication` from argc/argv straight away. It then sets the application names, installs translations and goes on to the form. The optional argument is meant to be a port name like COM3 or /dev/ttyUSB0. So any argument, including "--help", reaches the port logic. Also, constructing `QApplication` already needs a working platform plugin, which means a headless shell gets an error instead of help. The answer therefore has to come before `QApplication` exists. I'll put a small check at the very top of `main`. It returns an optional exit code, so `main` either returns it or carries on unchanged.

I'll scan argv myself with `strcmp` rather than use `QCommandLineParser`. That parser needs at least a `QCoreApplication`, and its `addHelpOption` would make me restructure how the port argument is read. Plain exact string comparison is enough for three spellings: "--help", "-h" and "--version". Any other argument falls through untouched, so a port name is never swallowed. The usage text should describe what the program does with and without PORT: no PORT tries COM1, then COM2 (ttyS0/ttyS1 on Linux), then asks. A given PORT is opened directly at 115200 without identification or handshake. The text also lists the two options and the TESSARLINK_TRACE variable. The version line uses the `TESSARLINK_VERSION_*` macros, so I need to include the common Version header, plus `<cstring>` and `<optional>`.

On Windows this is probably a GUI-subsystem executable, so it has no console of its own. I check whether stdout already has a valid handle, since it may be redirected to a file or pipe. Only if it doesn't do I call `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen stdout on "CONOUT$". If attaching fails, for example when started from Explorer, there is nowhere to write and I just exit quietly. I flush stdout before returning, since the process ends without Qt tearing anything down.

A test should pin down three things. `--help` and `--version` print their text and return 0 without any display. An ordinary port argument still reaches the normal start. "-h" is recognised as help, and something like "--helpx" is not. The not-found-box test added alongside is about port error messages and doesn't touch this path.